The node classes read XML attributes through QXmlAttributes, which belongs to Qt's deprecated SAX API. That API is gone from the core Qt 6 modules and only lives on in a compatibility module. The readAttributes methods should take a project-owned attribute type instead, so the parsing code no longer depends on SAX.

Right now every CNode subclass overrides readAttributes(const QString &, const QXmlAttributes &). That includes CED108CustomerInfo, CCreditTransferTransactionInfo, the CED1xx messages and the packets. The CNode header forward-declares QXmlAttributes. Derived classes either pass the attributes to the readNode helper or to readAttrs, or, in the CESID case, call attributes.value(QStringLiteral("EDReceiver")) directly. So the one operation the code relies on is looking up a value by name. A small CXmlAttributes type that offers value(QString) can stand in for it without changing any bodies. The other route would be to pass QXmlStreamAttributes straight through. That would mean dealing with its QStringRef-style return values at each call site, whereas our own wrapper keeps the interface stable.

Because readAttributes is virtual and marked override, the base signature and every override must change together, or compilation fails. The readNode and readAttrs templates, and whatever parser builds the attributes, probably need to accept the new type too; I still need to check them. A test should parse a sample document and confirm that attribute values, including a missing attribute returning an empty string, fill in the same fields as before.